The dialog-size tests only pass at 96 pixels per inch. They treat the size the library computes for a dialog template as equal to the client size of the dialog the system builds from that template, and that is not always true. At other settings the font's units can differ, and the size looked up by dialog id comes back as something else. We want to run the UI tests at other pixels-per-inch settings and have them pass there as well. Each test should check sizes against what the system actually builds. Every UI test program should also confirm that a run at a requested setting really has that setting.

Today `ExpectClientSizeAndDestroy` takes a dialog the system made and a computed size, and expects the two client sizes to match. `SizeFromTheTemplate` computes its size from base units and then checks it that way. `SizeOfAnExtendedDialogResource` does the same with the result of `KvGetDialogSize` for resource 600. That equality holds at 96 pixels per inch, but it rests on two things that vary with the setting.

The first is the unit height. The library's computed height is the font's character height plus its external leading. The system's dialog base units use the character height alone. The usual dialog fonts have no external leading, so the two agree at 96 pixels per inch. A font made at another size may have some. The second is the lookup by id. `KvGetDialogSize` gives the template's size only when the user's language is English and the screen is at 96 pixels per inch. Otherwise it reports the whole window of the dialog the system makes, caption and frame included. That is a different number from the client size.

I would rather not skip these tests away from 96 pixels per inch, because the other settings are exactly the case I want covered. So I will derive what to expect from the made dialog itself. A `Measure` helper records the client and window sizes and maps a 4 x 8 rectangle with `MapDialogRect` to get the system's base units. It also selects the font from `WM_GETFONT` into a DC to read `tmExternalLeading`, then destroys the dialog. If no dialog was made, it records a failure and returns zeros instead of dereferencing anything. `ComputedSize` first checks that the client size is the template's cx x cy scaled by the system's units. It then returns the library's expected size, which is the same width and a height that adds the external leading to the unit height. For the template test I can also compare the library's own units directly: the widths should be equal, and its height should equal the system's plus the leading.

For resource 600, 180 x 90 units in 9-point bold Tahoma with a caption and a modal frame, I will separate the two paths. The template itself goes through `KvGetDialogSizeIndirect` and must match `ComputedSize(made, 180, 90)` on every setting. The lookup by id must return that template size when the language is English and the setting is 96, and `made.window` otherwise. A `SCOPED_TRACE` with the setting and the language will make a failure readable. `EXPECT_GT` on window height over client height confirms that the window really includes the caption and frame, so the two branches cannot silently agree.

A run at another setting is only meaningful if the screen really has it. The shared header that tests read windows with will gain two helpers. `AskedDpi` reads the environment variable the DPI script sets and returns 0 when it is unset. `ScreenDpi` reads `LOGPIXELSX`/`LOGPIXELSY`. Each UI test program will get a `UiScreen` test that, when a setting was asked for, expects both axes to match it. A run at the machine's own setting checks nothing.

Other UI tests have the same kind of dependency on 96 pixels per inch and need the same treatment. The icon test should follow the image the system picks for `SM_CXICON` rather than assume 32 pixels. The system-information test's edit control needs to scroll, because at larger fonts the rows would otherwise not fit and the text would be refused.